Every board test opens with the same three lines: start the simulator on a free port, check that it came up, then make a UDP probe for it. The repetition adds noise to each test. Worse, when the simulator fails to start, its error text goes to a warning in the log, and the test failure itself only says a null pointer check failed. I want each test to get a started board and its probe in one step, and a failed start to put the simulator's own error message in the test failure.

Today `startBoard` forces `udpPort` to 0, builds a `BoardSimulator` on the heap, and calls `start(&error)`. If that fails, it passes the error to `qWarning` and returns `nullptr`. Each test then does `QVERIFY(board)` and constructs a `UdpProbe` on `board->udpPort()`. The serial test uses `board->ptyPath()` in place of the probe, but its opening is the same. When start fails, the QVERIFY output says only that the pointer was null. The real reason sits in a separate warning line that is easy to miss, and it would be missing entirely if warnings were filtered.

I want one object that owns the simulator, the start result, the error text and the probe. A test then states it in one line and checks `QVERIFY2(rig.started, qPrintable(rig.error))`, so the reason appears in the failure itself. I prefer this to keeping the factory and adding an out-parameter for the error. An out-parameter would still leave every test declaring an error string, checking it, and building the probe, which is the repetition I want to remove. A struct with members built in order does all of that in the constructor's initializer list. It also lets the simulator be held by value, with no heap allocation or pointer.

Member order is the part I have to get right, because initializers run in declaration order. `board` comes first, constructed from options that a small helper has copied with `udpPort` set to 0. `error` must be declared before `started`, because `started` is initialized by calling `board.start(&error)` and needs a constructed string to write into. `udp` comes last, so it is built from `board.udpPort()` after the start. Destruction runs in reverse, so the probe is destroyed before the board it talks to, which is the order I want. `BoardSimulator` is built in place, so it never needs to be copied or moved.

One edge case: the probe is now constructed even when start fails, because I can't skip a member. The test stops at the QVERIFY2 before any exchange, so the probe is never used. I should still check what `udpPort()` returns on a simulator that never started, probably 0. I should also check that `UdpProbe`'s constructor does nothing harmful with that port, such as blocking or asserting. The constructor takes `const BoardOptions&` with a default of `{}`. That covers both the tests that pass no options and the ones that set `diskDir`, without the caller having to remember the free-port override.

The test bodies then only need `udp` changed to `rig.udp`, and in the serial test `board->ptyPath()` changed to `rig.board.ptyPath()`. The assertions and expected datagrams stay as they are. `UdpProbe` has to be declared before the struct, so the struct goes after the probe class inside the anonymous namespace. On the CLI side, the modbus register test drops its UDP data row and runs over the serial link only. Its comment says UDP is covered by the script tests. That is a separate trim and does not depend on this refactor.

No new test is needed. The existing board tests are the check: all of them must still pass through the shared setup. To see the new failure path, I can make a start fail, for example by pointing `diskDir` somewhere unusable if that makes `start` fail. The test output should then carry the simulator's error text and not a bare null check.